A library page shows many photo thumbnails, but developed previews can only come out as PNG. That makes each thumbnail large and slow to produce and send. Thumbnails should be developed with the photo's edits and encoded as compact JPEG, while protocol previews stay PNG.

Right now developPreview decodes, orients and shrinks the file, applies the edit stack, and always writes the result to a PNG buffer. That suits the protocol's previews. A page of tiles, though, wants many small renderings that are only looked at, and PNG is heavy for that. I'll give developPreview an encoding parameter that defaults to PreviewEncoding::png. Existing callers then compile unchanged and still get PNG. The page's thumbnail path, probably Library::thumbnailJPEG, asks for JPEG. A separate JPEG-only function would duplicate the decode and develop work, so I won't write one.

For JPEG the output has to be flattened onto white first, because JPEG can't carry alpha. I'll encode at quality 85 and strip metadata. The reported width and height stay those of the developed image. renderPreview gets the same parameter so the two declarations match. A test should pin down that the default still yields PNG bytes, that JPEG output starts with the JPEG magic, and that an image with alpha encodes without error.